A sheet of several pictures can be written out in any of the text forms, but reading such a text back seems to give at most the first picture. The later ones are lost, or their faults go unreported. Reading a sheet text should return every picture in order, with its form and, where the form records one, its position. Hand-edited texts should split into pictures predictably. A fault in any picture should refuse the whole text and name its line. Reading from a file in pieces must give the same result as reading the whole text.

Today the sheet writer emits several pictures one after another, each with its own name and, in the export forms, its position. On the reading side I expect only a one-picture reader, ReadSourceText. So a round trip through text probably does not bring a sheet back. The plan is a sheet reader, ReadSourceSheet, over both a string and a SourceInput. It returns a result that is either a message or a list of SourcePicture entries, each carrying a form, a picture and an optional position.

The main design question is where one picture ends and the next begins. For C the answer is simple: every array declaration starts a new picture, however the declarations are spaced or qualified. BASIC is harder because a picture is a run of string assignments. I will start a new picture only when a name with row number zero appears whose stem differs from the current one. Stems compare without regard to case. Names without a row number, or later rows of the same stem, continue the picture. So "row10$" followed by "row0$" stays one picture, as does a reused "a$" between show_image calls. This follows what the writer produces and still tolerates hand edits. The looser alternative of splitting on any name change would break the plain "a$", "b$" texts that already read as one picture.

The one-picture reader should not keep its own parse. It should run the sheet reader and take the first picture. That keeps the two consistent, including on errors. A fault in the third picture should make both readers refuse with the same message. I prefer that to silently returning a first picture from a damaged text. Error messages must keep their line numbers across picture boundaries, and a CRLF blank line must count as one line.

I need an upper bound so a runaway text cannot build an unbounded list. I will add kMaxSheetPictures at 4096 and refuse with "more than 4096 pictures, more than a sheet holds". That message has no line, because the fault belongs to the whole text. The writer side probably already has a sheet limit, which I need to check so the two agree.

The Save forms carry whole bytes across and no position. For them only the bytes can be compared, and the position must be empty. Forms with an export label carry the full picture and its position, so the read picture and position must equal the originals. A streamed input may hand out one byte at a time. Any lookahead the splitter needs, such as spotting the next array or the next row-zero name, must therefore work across read boundaries and must not assume a whole line arrives at once.

The tests should write three pictures at assorted positions, including a negative x. For every text form they should read the sheet from the string and from a one-byte-at-a-time input. The results should come back in order with the right form, bytes and position, and the one-picture reader should return the first picture. A table of hand-edited C and BASIC texts should pin the split rule by the heights of the pictures read. A second table should check that faults in a later picture give identical line-numbered messages from both readers. These cover a bad byte, a stray statement, a show_image naming the wrong array, and rows of differing width. A final check should confirm that one picture past the limit is refused.